A test script cannot reach an alert. An alert with no queued answer is answered at once with its only button or item 2, so a script cannot shoot it or click on it the way it can with a modal dialog. Also, when a save-changes question cancels a "quit" line, the script goes on as if the quit happened. Scripts need a way to keep the next alert up for the lines after it, and a quit that did not happen should fail the script.

Right now the script's alert responder takes a queued answer if there is one. Otherwise it returns 1 when the alert has at most one button, and 2 if not. Cancelling like that keeps a changed document from being saved unasked, which is good. The cost is that a script can never shoot or click an alert, and that matters now that revert asks for confirmation. I will add a "hold-alert" verb that takes no argument and sets a one-shot fHoldAlert flag. The responder clears the flag and returns kPoseAlertAnswer, so the alert is posed as a modal window and the following lines answer it as they do a dialog. A queued answer still comes first, so the flag only applies to an alert that has no queued answer.

For "quit": after choosing cQuit, I check the application's IsQuitting(). If the quit was cancelled, I log it and fail the step. The comment on the class, Help() and Parse() all need to list the new verb, and the header needs the new member. A test should check that hold-alert leaves the revert alert up for a shot and a click. It should also check that a quit with an unsaved document fails the script.